When the client's log output goes to standard output and that standard output is a pipe whose reader has exited, the process can be killed by SIGPIPE from the logging writer. This happens when SIGPIPE is left at its default disposition. Logging should never end the process. A write to a dead destination should just fail and lose its line. Other destinations, such as the log file, should keep receiving every line, header included.

Today each writer thread started by start_writer runs WriterThread::run. That loop ignores the result of writer.write for each queued line and ignores the periodic writer.flush. Only the final flush's failure is reported on standard error. Ignoring the result is fine for ordinary errors, but a write to a pipe with no reader raises SIGPIPE first. If the disposition is SIG_DFL, the whole process dies before the write ever returns EPIPE.

I don't want to set SIGPIPE to SIG_IGN process-wide, because that changes behaviour the application owns. Instead, the writer thread blocks SIGPIPE for itself with pthread_sigmask when it starts, before set_thread_name. Since SIGPIPE is raised on the writing thread, blocking it there turns the failure into EPIPE and leaves every other thread's mask alone. A blocked SIGPIPE stays pending, though. So whenever a write or flush fails, including the final flush, I drain it with sigpending plus a zero-timeout sigtimedwait. That way it can't be delivered later if the mask changes. The header comment on start_writer should mention the blocking.

The test forks a child (in_child, drop=false) and resets SIGPIPE to SIG_DFL. It points STDOUT_FILENO at a pipe and closes both pipe ends, leaving stdout as a write end with no reader. It builds logging with stdout plus the file and logs 2000 events, with short sleeps so they go out in several batches. Then it drops the guards and counts lines in the dated log file. It should see "2001 lines", the header plus every event, which shows the process survived and the file sink was unaffected.